Double-clicking the voltage/current trend on the main window does nothing today. It should open the plot window modally, holding every point the trend already has on all three channels. While the window is open, each new reading should reach both plots with identical times and values. Once the window closes it should keep its points but stop receiving readings. This lets users inspect the live trend at a larger size.

Today PlotReadings takes the elapsed nanoseconds from m_plotClock, turns them into seconds, and hands the same value to the trend and to m_plotFeed, if one is set. Nothing reacts to a double-click on iPlotVoltage_Current, and the main form holds no pointer to the plot window. I will give TForm_Main a setDisplayPlot setter and add a double-click handler. The handler returns early if no window has been set or the window is already visible. Otherwise it clears the window's ChannelPlot, copies the trend's channels into it, and installs a plot feed that calls addReading. It then runs exec() and resets the feed to empty afterwards, so a closed window keeps its points and gets nothing more. The existing PlotFeed hook already does the feeding, so I reuse it rather than wiring a second path. I connect the double-click signal queued, so the modal loop starts only after the mouse event has finished. main() also needs to call setDisplayPlot.

The plot stores times as integer ticks. A raw nanosecond-derived double could therefore come back from the trend slightly different from the value passed through the feed. To avoid that, I truncate the elapsed time to whole microseconds before converting to seconds. The test should run against the simulated supply, double-click the trend, and check three things: the window is modal, and every key and value matches point for point on all three channels; new readings then land in both plots with equal last keys and values; after Cancel, the window's point count stays fixed while the trend keeps growing.